The full-width to half-width fuzzer only checks the default conversion against the byte-at-a-time reference. The conversion now has more than one block path, SSE2 and SSSE3, and this fuzzer never tells them apart or runs them head to head. A block path that diverges on odd input, or that reads past the terminator, could go unnoticed for as long as the dispatcher picks another path. The fuzzer should compare every path the processor can run against byte-at-a-time output, so that each path's mistakes get caught.

Right now the fuzzer converts the text with telepost::ZenkakuToHankaku and with ZenkakuToHankakuReference, and requires them to match. It also requires the result to be no longer than the input and unchanged by a second pass. The default entry point runs only whichever path the dispatcher picks, so a second block path is never exercised here. The block conversion is becoming a template over a packing strategy. That probably gives an SSE2 packer and an SSSE3 packer, and each has its own mask and store logic that can go wrong separately.

I'll make the helper take a ConversionPath and call ZenkakuToHankakuBy through the new paths header. It keeps the exactly-sized heap buffer so the sanitizer still catches reads past the NUL, and it still checks that the returned pointer is the buffer. The byte-at-a-time result becomes the baseline, and the length and idempotence checks run on it. Each block path is then held to that same text. A block path is skipped when CanRun says the processor lacks it, because running an SSSE3 path on a machine without SSSE3 would fault rather than reveal a bug. The separate reference function goes away in favour of the kByteAtATime path, and the blank-removal fuzzer and the gtest suite move to the same scheme.

The fuzzer should catch a mismatch anywhere in a block path's output: at a block boundary where a double-byte character straddles it, when the carry drops a block's first byte, and at the byte just after a block that a store writes. Arbitrary bytes, including stray lead bytes and input cut short by the first NUL, are what the fuzzer already supplies.